When the local store cannot be opened, the pharmacist sees only "로컬(Sqlite) 데이터 접속실패" and nothing more. It does not say whether the file is truncated, not a database, read-only, a folder, in a folder that cannot be written, locked by another program, or whether no path was given. The opener only answers yes or no. It should tell these cases apart, in Korean, with the database's own words kept as detail, and a refused file must still be left untouched in bytes and in permissions. The Main table also gains two columns, so a fresh or upgraded store now has 46.

Today OpenLocalStore returns a bare bool. An empty path gives false. Before opening, openOrCreate checks whether the file is missing, then refuses anything that is not a regular file or not writable by returning nullptr, and only then checks whether it is empty. Everything else fails inside the try block. So the startup code can only print one fixed sentence, and the tests for bad files can only check for false and for unchanged bytes. The cause of a failure is known along the way but is thrown away.

I want the opener to fill in an optional report: a problem kind, a detail string, and a flag for when it made the file owner-only. The report is an optional pointer and not a new return type, because many callers and tests only want the bool and should keep calling OpenLocalStore(cn, path). Most causes are decided from the file system before SQLite touches the file: a missing file in a folder that cannot be written, a folder, a special file, a read-only file, or a header that is truncated or not a database. That keeps the rule that a refused file is never modified. The one exception is a hot journal. After a crash the header may run ahead of the pages until rollback, so the header is judged only after opening. Errors that come up during opening are mapped from the DbError number: busy means locked, read-only, disk full, not a database means damaged, and anything else is other. The sqlite text goes into the detail.

For the messages the pharmacist reads, sqliteError should give a Korean description for trouble with the disk or the file, so busy, locked, readonly, full, ioerr, corrupt, notadb, cantopen, perm and nomem carry no Latin letters. The SQLite wording stays in detail(). A statement failure such as "no such table: Main" is different. It should say isStatementFailure and keep its own text as the description, because that text is for developers. I still need to check where DbError is built, so that the extended code SQLITE_IOERR_WRITE maps the same way as SQLITE_IOERR.

In this test file the bad-files test becomes a table of name and expected problem. I add a file cut to its first 4096 bytes and a 40-byte stub: the header still claims more pages, so both should read as Truncated and must not be taken as a new empty store. The missing-folder and empty-path cases move into the same loop as CannotCreate and NoPath. Each case also checks that permissionsTightened stays false and that StoreProblemText is not empty, and each case that names a regular file checks that its permissions are unchanged.

There is a separate lock test. A second connection holds BEGIN EXCLUSIVE, and the opener must return Locked, after its busy wait, with "locked" somewhere in the detail. It then rolls back so the temporary directory can be cleaned up.

The Main table gains vcSpeRate1 and vcSpeRate2, so every count of 44 becomes 46. A store newer than we know stays at 40, untouched. Elsewhere, startup builds its message from the problem text plus the path, takes a per-root instance lock, and reports the tightened permissions once. Those changes live in their own files.